Plotting a series with a large N is much slower than it should be and leaves most cores idle. With that many terms each batch holds only a few abscissae, and the work on them runs on a single thread, although every abscissa has thousands of terms to sum. The live view also stays frozen until the plot ends, because it seems to refresh only after some hundreds of points. Large-N plots should use every core and the live view should keep up, while small-N plots behave as they do now and every sum stays the same.

Today `parallelRanges` decides how to split work by counting items. It runs `f` on the calling thread when there is one thread or when `n < 2 * minPiece`. Otherwise it makes `min(threads * 4, n / minPiece)` pieces. The summation passes `minPiece` 64, so a batch of fewer than 128 abscissae is summed on one thread. `batchSize` targets about two million terms per batch, so once N runs into the tens of thousands a batch has only a handful of abscissae. Each of them still carries up to a whole block of terms. That is where the cores sit idle. The count of items is the wrong measure. What matters is how many terms a piece carries.

I will change the second argument to a per-item cost in terms. The number of pieces becomes `min(threads * 4, n, n * cost / minPieceCost)`, with `minPieceCost` at 4096 terms, roughly a tenth of a millisecond. The fallback to the calling thread becomes `threads == 1 || pieces < 2`. Thousands of cheap abscissae still split as before, capped at four pieces per thread. A few expensive ones now split too, down to one abscissa per piece. I could lower the 64, but a fixed minimum always misjudges one end of the range of N. Pricing the work covers both ends with one rule.

The summation then passes `valid`, the number of usable table entries, as its cost. The table build works in pieces of `tablePiece` entries, so its cost is `tablePiece`. With a cost of 1024 per piece, the build now stays on one thread below 8 pieces instead of below 4. That is about 8192 entries of cheap work, and it seems a fair threshold. The product `n * cost` stays far from overflowing, since the cost is at most a block.

Then `blockSize` goes from 8192 to 65536. Two doubles per entry make a 1 MB table, which is read again for every abscissa and should still sit in cache. The larger block matters because a plot with more than one block rebuilds every block's table in each batch. Fewer, larger blocks mean fewer rebuilds, and each rebuild costs about as much as summing a few abscissae. The comments on `SumEngine` and `batchSize` must say this honestly. `batchSize` no longer promises to keep every core busy. It gives at least a few abscissae per core, and the cost-based split does the rest.

The live view has its own gap. The repaint check sits behind `i % 512 == 511`, and a batch of fewer than 512 abscissae may never reach that index. I will move the 16 ms check into a small lambda. It is still called every 512 points, and it is also called once after each batch. The `FinalRepaint` guard still shows whatever was set when the plot ends.

A test should check that the sums do not depend on how the work is split. The same values must come out for a small N with many abscissae and for a large N with few, on one thread and on several. A large-N plot across more than one block is worth comparing against the literal term-by-term sums. The early-failure path, which reads `m_firstFailure`, needs a case where the failing abscissa lands in a piece other than the first. The values tests elsewhere, which compare `computeSums` with `literalSums`, are probably the place for this.